Today a camera or screen straw pick that ends without a result leaves the canvas stuck in the pick. This happens when the user presses Escape or the screen can't be grabbed. The screen should be released and the user put back where they were. After a straw that means the drawing tool they set aside. After the camera it means the select tool, with nothing floating.

Today EditorCanvas only leaves a pick through a result. cameraResult returns early on a null bitmap, and strawResult and screenStrawResult handle the successful cases. So when no result comes, the pick tool stays current and holds the screen, and m_nRequestedTool still names the straw or camera. I am adding a cancel entry point. It does nothing unless the requested tool is kStraw, kScreenStraw or kCamera, so a stray Escape in another tool is harmless. Otherwise it calls Cancel on m_pPickTool and drops it, which should end the screen grab.

For the camera I reuse showSelectTool rather than restoring state by hand, because that is what a successful capture does. For the straws I move m_pSuspendedTool back into m_pTool and set m_nRequestedTool back to m_nLastDrawTool. A test should pin down the following. Pencil then the screen straw, then cancel, logs "begin" and "end" on the fake screen and leaves Pencil requested and current. Cancelling the camera leaves Select current with nothing floating. The main window's Escape and grab-failure paths still need wiring to this.